The test server's scripted response type keeps its own list of header fields as plain name/value pairs and declares its own standard-reason-phrase helper. Other test support code handles the same kinds of fields, so this is duplication that can drift apart. The response type should use the field list shared by the loopback test code, and stop declaring a reason-phrase function of its own. Every scripting knob and default must stay as it is, so existing tests keep working. The header should also follow the project's naming, indentation and comment style.

Today `HttpResponse` stores its extra headers as a `std::vector<std::pair<std::string, std::string>>`, and that is the only reason the header pulls in `<utility>` and `<vector>`. It also declares a free `ReasonPhrase(int)` at namespace scope, which returns the standard phrase or "Unknown". Its methods take parameters named `name`, `status`, `location`, `body` and `contentType`, without the type prefixes the rest of the code uses. Several of its comments are trailing fragments, and the file is indented with two spaces. The neighbouring test code is already moving to a shared vocabulary: the raw socket client now comes from a support header, and requests expose `strTarget`. This struct is the remaining place with its own ad-hoc representation.

I'm replacing the headers member with `loopback::FieldList` from "loopback/FieldText.h". That way the server's request and response sides, and whatever parses the raw bytes, all see fields the same way. I'm not wrapping the vector, and I'm not adding a conversion at the serialisation point. Either would leave two representations that must be kept in sync. The declaration of `ReasonPhrase` leaves this header. The serialiser and any test that calls it probably need to get it from the loopback code instead, and I have to check each caller so none is left pointing at a declaration that is gone. The `Header()` lookup stays on the struct because tests use it. Its definition has to be reworked against `FieldList`'s interface, which I still need to read: it may already offer a case-insensitive find I can delegate to.

The field names stay short on purpose: `status`, `reason`, `contentType`, `headers`, `body`, `chunked` and the rest are what tests assign in designated scripts. Renaming them would ripple through every test for no gain, so I note that in the header comment. Only the parameters of `Header`, `Redirect` and `Text` get the prefixed names (`strName`, `intStatus`, `strLocation`, `strBody`, `strContentType`). Those names are not visible to callers, although the out-of-line definitions should match them. I'm also changing `size_t` to `std::size_t`, since `<cstddef>` is what's included.

The semantics must not move. The defaults stay: status 200, content type "application/octet-stream", `sendContentLength` true, `chunked` false, `chunkSize` 1024, and `keepAlive` true. `Text` still defaults to "text/plain". An empty `reason` still means the standard phrase, and an empty `contentType` still means no Content-Type field. Fields must go out in the order they were scripted, because some tests care about ordering, and the comment now says "in this order". `Header` must keep returning the first match and comparing names ASCII-case-insensitively. If `FieldList` compares differently, for example locale-aware or last match wins, I adapt the lookup rather than the contract. Any test that builds `headers` with brace-initialised pairs has to compile against the new type, so I need to check how `FieldList` is constructed.

For tests, I want `Header` returning the first of two same-named fields, matching regardless of case, and returning nullopt when nothing matches. `Redirect` should put Location into the fields and use the given status. Serialisation should emit the scripted fields in order and the same reason phrase as before, including "Unknown" for an odd status code. The existing downloader tests, such as the one checking `strTarget` and the agent and cookie fields, should pass unchanged as a regression check.